When picshow starts without a display or a sound card, libraries underneath SDL, such as the Wayland client and ALSA, print their own lines to standard error. These clutter the one clear message picshow gives about what went wrong. Only picshow's own message should show. When no video driver can start, that message should also point users to picshow-capture, which can render a show without a screen.

Today DriverStartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, both when SDL_VIDEODRIVER is set and in the retry loop. DriverOpenAudio likewise calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice directly. The system libraries write straight to file descriptor 2, not through SDL, so an SDL hint or log setting probably can't stop them. What I need is to send fd 2 to /dev/null for the length of those calls. I'll add HideStandardError, which flushes stderr, dups fd 2, and dup2's /dev/null over it. RestoreStandardError puts the saved fd back and closes it.

A template WithLibraryLinesHidden in the header wraps any call and passes its result through. If dup fails, the saved value is negative and restore does nothing. If /dev/null won't open, stderr is left as it is. The failure text is built afterward, from SDL_GetError, or in the video retry loop from WhyNoXDisplay or the list of drivers tried. A test should check that fd 2 points back at the original target after a call, and that the video failure message ends with the picshow-capture hint.